The Kvac file input iterator misbehaves when the attribute carries an absurd frame count or channel count. The multiplication of frames by channels can overflow a long, rounding up to whole blocks can overflow, and a seek to a very large frame can overflow as well. A huge channel count also makes each read batch enormous. The reader should do well-defined arithmetic for any header values, and should keep each batch to a bounded number of samples. Sane files should read exactly as they do today.

Today the constructor computes mSampleCount as mAttribute.mFrameCount times mChannels whenever the frame count is positive, with no guard. It then gets mBlockCount as (mSampleCount + mBlockSamples - 1) / mBlockSamples. Both can pass the range of long when the header is hostile or corrupt. SetLocation only clamps negative frames to zero, so a large frame later multiplied by the channel count overflows the same way. Read takes mReadBlocks, which doubles up to CKvacBatch::kMaxBlocks, and never looks at how many samples that is. With a very large channel count, one batch of kMaxBlocks blocks would be gigantic.

I will clamp the frame count to numeric_limits<long>::max() / mChannels before multiplying, since no stream can hold more samples than a long can count. The rounding-up division becomes a quotient plus one when there is a remainder, which cannot overflow. SetLocation clamps the frame into [0, max / mChannels] for the same reason. For batch size I will route the wanted block count through CKvacBatch::Capped with mBlockSamples. That helper limits a batch to a fixed sample budget, kMaxSamples, and always allows at least one block. The output iterator gets the same cap on mBatchBlocks, so reading and writing agree.

This relies on mChannels being positive by the time these divisions run. I believe the mValid early return covers that, but I still need to check it. Tests should use a frame count near LONG_MAX with several channels and confirm the block count and reads stay sane. They should seek to a huge frame, and check that a large channel count yields small batches. Ordinary round-trip files must decode unchanged.